When a capture lacks the payload of a control transfer's SETUP packet, the decoder groups the transfer wrongly. It reads the missing bytes as zeros, so the request looks as if it has no data. Its data stages then drop out of the transfer and appear as loose items, and the transfer can still look complete. The transfer should hold exactly the stages it would hold if the setup had been captured. It should be marked not complete unless it ended in a STALL. Its detail should say the setup payload is missing, so users are not misled about what happened on the pipe.

Today `CDecodeRequest::Open` takes direction and `wLength_` from the setup bytes and picks `InStatus`, `InData` or `OutData` from them. When the setup's payload was not kept, those bytes come through as zeros. `wLength_` becomes 0 and the state goes straight to `InStatus`, so the first data IN is taken as the status stage or refused. The remaining stages fall out of the transfer. `TakeData` has a similar gap: it counts `GetData` bytes and clamps a negative result to zero. A data packet whose own payload is lost therefore adds nothing to `received_`, even though its length is still known from its summary row.

I won't guess the request from the zeros. The stages themselves say which way the data went, so when the host reports `NotifyPayloadLost` for the setup, I record `setupLost_`. I set `wLength_` to 0xFFFF so any data stage fits, and I put the pipe in a `LostSetup` state that waits for the traffic to decide. An IN with no bytes in that state is either the status stage of a request without data or a NAKed attempt. A NAK or a missing handshake keeps the transfer open; anything else ends it with that handshake. An IN that carries data, or an OUT, should go down the ordinary data path. I still need to check that `LostSetup` is defined so the existing `state_ & InData` and OUT tests accept it, probably by giving it both direction bits. I will also count stage bytes through a helper, `StageBytes`. It prefers `GetData` and falls back to the row's size when that packet's payload is lost, so a lost data packet still counts toward `received_`.

`End` decides the result. With `setupLost_` set, the transfer's status becomes `kNone`, meaning not complete, unless the handshake was a STALL. A STALL is a definite outcome whatever the request was, so it stays. This matches how `lostData_` and `lastInUnanswered_` are already handled.

The edge cases I care about are these. An 18-byte get-descriptor at 8 bytes a packet, with and without NAKs. A two-packet class OUT request, with and without NAKs. A request without data. A data stage that STALLs. A status stage that was never captured, so the next SETUP has to close the transfer. The next transfer on the same pipe must stay its own. Traffic on another pipe must stay loose. A data packet whose payload is also lost must neither break the grouping nor hide the fact that the data are missing.

For the test I build each scenario, append an IN on another endpoint and a set-configuration, and decode the capture twice. One copy loses the first setup's payload, one does not. Each copy also loses zero or one following data payloads. I compare a layout string built from `Out()` and each transfer's stage first-records, and it must be identical between the two. Only the other pipe's IN may be loose. The first transfer's status must be STALL when the held one stalled and `kNone` otherwise. Its summary must be a ControlTransfer with status -1 unless stalled. `NotifyPayloadLost` on it must answer 1. Its detail must show the Setup field as lost text. A Data field must appear exactly when the held transfer also reports lost payload. The second transfer must end ACKed.

Beyond this file, the decoder changes above are needed. The fake host in the class-frame tests may also need to answer `NotifyPayloadLost`, which probably belongs with related lost-payload work elsewhere.